The online version check and the installer download can hang. A server that never finishes, or that sends a byte now and then, keeps the program waiting far beyond any reasonable time, because only total silence counts as a failure. A huge or odd reply to the version question, such as an HTML page or megabytes of text, should never be offered to the user as a version. Every question and download must end within a bounded time with the usual "unable to connect" message and leave no files behind. The main window must keep repainting while it waits.

The version tests today cover error statuses, a short body against its Content-Length, a body without a length, and a server that never answers. For that last case the test shortens the client's inactivity delay with `definir_delai_inactivite(delai_court)` so it does not wait long. That only proves one thing: a silent connection eventually fails. An inactivity timer resets on every byte, so a server that drips a byte a second, or streams without end, keeps the question alive. Nothing bounds the size of the version reply either. The download tests likewise never deal with a slow transfer or an enormous announced length.

The outcome I want is that every question ends, by a deadline on the whole question, a cap on the reply size, or a minimum transfer rate, and that only a short version string is ever offered. Testing deadlines against the real clock would mean waiting out the full per-question time in each case. That is slow and flaky. So the tests give the client an injectable clock through `IdHTTP1->definir_horloge`, and the local server gains a mode that sends its reply in drops, one drop at a time. The server's `apres_goutte` hook moves the clock forward one second per drop, so a byte-a-second reply really is a byte a second to the client. The server's `verseur` hook picks which requests get that treatment. For total silence, the clock jumps five seconds each time it is read, which replaces the old shortened inactivity delay.

The download failure loop becomes a table of named cases, so a failure report says which case broke. Two cases join the existing four: a download arriving under 1 KiB/s, and one announcing 300 MiB. Each must give the connection-failure message and leave no private folder. A second table covers the version question. An HTML reply fails. "1.2.3" is still offered, since any different version counts as an offer. " 2.0 \r\n" is trimmed to "2.0". Bodies of 5 KiB and 8 MB fail. A byte a second fails, and so does an endless fast stream, which must stop at the reply cap rather than run forever. A small helper, `verifier_a_la_main`, resets the recorded answers, the message log and the scripted reply, which is No to the offer, so the cases do not leak into one another.

The repaint test needs care. While the client waits in its local loop, paint events must still be handled. The test makes each drop advance the clock and call `f().update()`, sends drops without end every 20 ms, counts Paint events with an event filter, and expects at least five. I expect the question to stop by its deadline, so the bound stays loose.

Other parts have to move with this. The client needs the clock hook and the limits, probably kept together so tests can name them. The local server needs the drop mode. The client's own tests use plain replies for the 5 KiB and 8 MB bodies and for the exact-size case at the byte cap. The Options test adds a byte-a-second subscription. A process-level test checks that a real start-up check against a trickling server finishes within the per-question limit plus a margin.

The tests should fix the observable contract, not the exact thresholds: the failure message, no leftover files, the trimmed version text, and an end to every question.